The simulated server offers no condition screening. After login, a client gets the market lists but never a user data block or reference conditions, and class 7 code 254 screening requests get no reply. Clients now show a condition-screening menu with ten conditions, so the simulator should serve screening: the login data and a stock table of passing stocks.

Today the server header holds switches for announcements, market lists and screening-at-login, and it already sends lists at login and answers class 7 list requests through handleListRequest. Nothing covers condition screening: there is no login data for it and no handler for code 254. I keep this behind its own flag, separate from m_marketLists and m_screeningAtLogin, and default it to off. That keeps existing setups and tests unchanged, and the demo and the command line can switch it on. The command line ties it to the lists option, so it is on when lists are on. The header needs a setter, the member, and a private handleScreeningRequest that takes the connection and the raw body.

The handler should do nothing when the flag is off or the stock table format is None. It should also skip sending when the wire message comes out empty. Otherwise it builds the answer from the current stock table and market and sends it as a type 27 frame. At login, the user data block and reference conditions go after the other login messages, and the reference conditions depend on the edition. The generic handleListRequest still runs for every class 7 request, so I need to check that it ignores code 254. Tests should pin down four things. With the flag off, login sends nothing extra and 254 gets no reply. With it on, both blocks arrive after login. A 254 request is answered only when a stock table is set. Requests before login are ignored.